Every network test for the URG controller repeats the same setup: start a simulator, check that it started, create a controller, point it at the simulator's port, start it, and often wait for the first scan. Only some tests capture the console, and where the capture and the simulator are declared varies from test to test, so the teardown order differs too. I want the shared setup in one place, with the console always captured from the start and the controller always stopped before its simulator. The tests should read as what they check, not as setup.

Today each `ControllerNetTest` case is a free `TEST` that builds a local `Simulator`, asserts `simulator.started`, declares a `kpURGController`, calls `pointAt` with "127.0.0.1" and the simulator's port, then `start()`. Most then wait with `updateUntil` on `connected(controller)` within `connectTimeout`. Some tests declare a `ConsoleCapture`, sometimes between the simulator and the controller. One test builds a `Simulator` with a custom scene and two others pass fault strings like "silence@10/1775ms" or "checksum@10/6". The result is about eight copies of the same few lines, with small differences that are easy to get wrong.

I will turn `ControllerNetTest` into a `testing::Test` fixture. Its members are a `ConsoleCapture`, a `std::unique_ptr<Simulator>` and the controller, in that order. Members are destroyed in reverse, so the controller goes first and its thread stops while the simulator is still there. The simulator goes next, and the capture goes last, so it also sees any output from shutdown. The simulator is a pointer because its constructor takes the faults and scene and starts serving at once, and only the test body knows those arguments. Building it in the fixture constructor would need one subclass per fault set. A `std::optional` would also work, but a `unique_ptr` is simpler to read.

There are two helpers. `start(faults, scene)` creates the simulator with the given faults on "127.0.0.1" port 0 with the scene, asserts that it started, points the controller at it and starts the thread. `connect` does the same and then waits for the first published scan. Defaults of an empty fault string and `urgsim::Scene::defaultRoom()` cover most tests. A fatal assertion inside a helper returns only from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failed simulator start would go on to use a simulator that never started. Tests that need to watch scans from the very first one call `start`. These are the slope filter test, the background shape test, and the test that calls `start()` twice to check that no second thread appears. Tests that only care about behaviour after connecting call `connect`.

All the tests then move to `TEST_F`, and `simulator.` becomes `simulator->`. In the no-response test, the separate connect wait is absorbed by `connect`, and the wait for 20 scans stays. The unreachable-scanner test builds its own short-lived probe simulator and its own heap controller so it can destroy it mid-pause. It leaves the fixture's simulator null and the fixture's controller unstarted. Destroying an unstarted controller should be harmless, but I should confirm that. That test also drops its local `ConsoleCapture`, since the fixture already captures and two nested captures would probably split the output.

One side effect is that every test now captures the console. Tests that never look at the output simply become quieter. In the fault tests, the capture now starts before the simulator instead of after it, so any simulator output lands in the captured lines too. Their checks use `find` and `countOf` for specific strings like "opened!!!" and "error_cnt = 5", so extra lines should not matter, but it is worth checking. The parameterised `ControllerAddressTest` keeps its own setup, and I am not folding it in here.

No behaviour of the controller changes, so the check is that each test still asserts exactly what it did before. The scan-count bounds, the connection counts of 1 or 2, the one-second reconnect pause, and the 1081 and 861 point sizes should all still pass. The fixture should also keep teardown clean, with no hang or crash when the controller stops before the simulator is destroyed.